When I drag the seek bar while lyrics are showing, the lyrics window goes stale. It keeps the old lines, or shows nothing, until the lyrics timer ticks again. The lines for the new position should appear as soon as the seek lands, so text and audio stay in step.

Today SeekToThumb clears the Ended flags on the engines and seeks the engine to slider_math::SeekTarget of the thumb. It then restarts the progress timer and calls LrcCtrl->ResetLines. Nothing redraws the lyrics, so the new lines have to wait for the next LyricsTimerTick. The tick probably reads run.Position, and the engine may not have updated that yet. I will compute the target once, reuse it for the seek, and after ResetLines set run.Position to int(target) and call LyricsTimerTick directly. Writing Position myself means the lines do not depend on when, or whether, the engine reports its new place. With no engine bound, for example Winamp without a plug-in, nothing ever reports it.

I only tick when the LyricsTimer exists and is active. A stopped timer means the lyrics are still loading or were released, and a forced tick there could drive lines that are not ready. The test should load a multi-line LRC, show "one", then seek past 65000 ms with Engine::Winamp. It should expect UpperText "sixty" and LowerText "ninety" right away, with State not 2.